On machines with a second hardware thread, reading a large S-record file still leaves the reading thread doing most of its share line by line. The split gives that thread only the first three-eighths of the text, because line-by-line work costs more per line than decoding a run of data lines. The load is still uneven. The reading thread should decode most of its own share as a bulk run too, so that the split can sit at the middle of the text. The outcome must stay exactly the same as a one-thread read, including for files whose earlier lines write where a run's data lies.

Today `ShxTokenizer::run` picks one split point. An `Ahead` then decodes everything from that line to the end of the file, on a second thread or up front on this one. Meanwhile `walk` handles the header-to-split stretch a line at a time. `chooseSplit` places the split at `text / 8 * 3` because the walk is the slower path per line. That is a guess at balance, and it still leaves the walk thread doing per-line work over its whole share. If the walk thread could also run `decodeRun` over most of its part, the two halves would cost about the same and the split could go to `text / 2`.

For that, `ShxSplit` gets a lead position, meaning a run of the walk's own from the first line at or after `lead` up to the split. `decodeRun` currently runs until a line that is not data, until the space is full, or until stopped. It has no notion of an end offset, so the walk's run would read straight past the split into the other thread's lines. I'll give it an `until` bound and check `pos < until` before each line. The owned-buffer bound also becomes `(until - from) / 2` rather than reaching to the end of the file. `Ahead` carries `until` through to it. The second-thread run passes `file_.size()`, so its behaviour is unchanged.

`splitPoint` only makes sense for the split, so I'll turn it into a plain `lineStartFrom(target)` and use it for both positions. The accept-or-decline logic after `join` also has to run twice, so it moves into an `offer` helper that returns where the walk resumes. That is `run.end` if the sinks take the run, else the run's start. The order matters. The far run is started first, so it claims its lent space before anything else. Then the lead run asks for its space. Then `walk` covers header to lead, which may write into that space and stop the guard. The lead run starts on this thread only if it was not stopped. After it is offered, the walk carries on to the split, and then the far run is offered.

The lead space must not run into the far run's space. When the far run's address lies above the lead's, I cap the lead's byte count at the address difference. Otherwise the loader should refuse the overlap. The loader currently holds a single `lent_`/`guard_` and refuses a second `runSpace` outright, so it has to hold two lent regions. It must find a run's region by its data pointer, check every region in `writeImage`, and refuse overlapping requests.

Edge cases: `lead` of 0, or one whose line start is 0 or not below the split, means no lead run, so the behaviour matches today. A lead run that ends early at a non-data line just hands the walk `run.end`, and the walk goes line by line to the split. A declined lead run sends the walk back to `lead` with the space erased again. A stopped one is never started. A failed allocation sets `lines = 0` and is declined.

Tests should check that a split read with a lead gives the one-thread outcome, for both `sameThread` values. Placing the lead a third of the way from the text start to the split puts it on either side of the other run's space. The fuzz harness should also pick a lead before the split on some inputs and require the same status, completeness and sums as a plain read.